When a batch export runs with fewer textures than jobs, or reaches one big texture at its tail, a large PNG is written on a single core while the other cores sit idle. That makes big PNG exports slow. I want every PNG export to use the cores the run is not using, in both uncompressed and block-compressed textures. The decoded pixels must stay the same.

Today Run computes the job count inline in the RunBatch call and hands each ExportJob only the format, header style and folder cache. The PNG writers then run single-threaded: ExportUncompressed reads the whole texel buffer and writes it, and WriteBlockPng calls WritePng. No one tracks how many of the batch's jobs are busy, so a lone large texture cannot take over the idle ones. I will hoist the job count into a local `jobs`, build one shared core counter sized to it, and hand a pointer to it on every ExportJob. Each export should claim one core while it runs. Rather than editing the batch runner or every run callback, I will wrap `work.run` in a lambda that holds a scoped busy token around the original callable. The token releases the core on return, so the bookkeeping stays here in Run. The PNG writers can then borrow whatever is unclaimed.

The export side has to take the new pointer. ExportUncompressed goes to a Morton-aware writer that works on pieces, and WriteBlockPng goes to the on-cores writer. Once `cores` is set, the output bytes are no longer libpng's. So the benchmark should compare decoded pixels rather than file bytes, and it should pin the block-PNG row to `-j 1` so it still measures one core. Tests should check that output decodes identically at different job counts, and that the busy count returns to zero after a failing export.